When "set" is ended by a signal such as SIGTERM while it is still waiting on the gateway, it ignores the signal until the client's 5 s time-out runs out. That happens when the connect hangs on a listener that never accepts, and when OPEN gets no answer. A job ends at once when signalled, and "set" should do the same: stop promptly with the same exit status a signalled job gives, send no values, and tell the gateway CLOSE if the channel was opened. Scripts and service managers that stop the tool should not be kept waiting.

Termination signals are meant to reach the program through the wake pipe in CTerminationSignals. In the toolkit's event loop, OnIORead drains that pipe and notifies the target, which cancels the running job. "set" runs in batch mode without a window, so probably nothing watches the pipe while its connect or its OPEN blocks. The signal only raises the cancel request, and the command goes on until the client's own time-out expires.

I want "set" to get the same reaction a job gets, without opening a display for it. Run already decides through WantsWindow that "set" shows no window. So the waiting part should run in a small poll loop of its own. The loop watches the end of the work and the signal pipe, and calls a cancel function when the pipe holds a wake-up. It also has to look at s_bCancelRequest before it starts, because a signal may have come earlier and had its wake-up taken by a window that has since closed. Opening a display just to get an event loop would be wrong: the run may have no display at all.

There are two waits to cover, and they differ. During the connect, nothing has been exchanged yet. During OPEN, the request has been sent, so the cancel path should probably still send CLOSE, and it must not go on to send values. I still need to check how the set command's client reacts to a cancel in each phase.

The test starts "set" as a child process with a scratch HOME and waits until the wait has really begun before sending SIGTERM. For the connect phase, a silent listener reports HasConnectWaiting. For the OPEN phase, a SimGateway has a NoReply fault on kOpen, and the test waits until a command has arrived. In both phases it checks exit status 163 and that the child ended within a scaled 1500 ms of the signal, well under the 5 s time-out. For the OPEN phase it also pins the gateway's command list to exactly OPEN followed by CLOSE, so no values are sent.